Today there is no way to check the demo's own song audio from the command line: you can hash video frames, but not sound. I want `qorbt --audio-hash S` to print a single 64-bit hash of the song's first S seconds and exit. It should match what `xmrender --seconds S` writes, so audio regressions and platform differences show up. Separately, main should no longer be tied to SDL for its window.

Right now main handles help and version, then either runs the headless driver or builds an SDL display through makeSdlDisplay and runs DemoApp. Nothing checks the audio path. The options parser will store audioHashSeconds, which is accepted only when 0 < S <= 3600. So main needs an early branch, after the help and version handling and before dialogs are enabled or any display is made. It calls songAudioHash from a new audio_hash header, prints "audio " followed by the hash as sixteen zero-padded hex digits, returns 0 on success, and returns 1 if hashing fails. This keeps the mode free of any window or sound device.

In the same pass I'm switching makeSdlDisplay to makeDefaultDisplay, to match the output code's move to makeDefaultWaveOutput. That way a browser build can pick its own backend. A test should pin down that the printed hash equals the FNV-1a of xmrender's output for the same S, with samples stored as 16-bit little-endian values, left channel then right.